Several source and test files no longer match the project's formatting style. The SMS gateway tests are one example: their case tables pack many fields onto long lines, some past the column limit, and empty test-fixture classes are written as a bare `{};`. Other files in the tree drift in the same way. I want these files brought into line with the project's formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes instead of layout noise. Test names and expectations must stay exactly as they are.

The gateway test file declares its parameterised fixtures `SendBody` and `SendReplyParse` with an empty body written inline as `{};`. Each of the three `INSTANTIATE_TEST_SUITE_P` blocks lists its cases in a layout that was probably arranged by hand. `SendCase` entries put the name, kind, text, recipients and both senders on one line, then the expected post body on the next lines. `SendReply` and `CreditReply` entries are broken wherever the author chose. Some of these lines are longer than the others around them, for example the `PointIsNotADecimalHere` credit case. The layout is not what the project's formatter would produce.

Nothing is broken at runtime. The need is consistency. When a file is out of step with the formatter, the next person to touch it and run the formatter gets a wave of unrelated whitespace changes mixed into their real edit. The other files in the same pass show the same kind of drift: the agenda main form, the tyre-set change-over tests and the dataset tests. So I treat this as one tree-wide formatting pass and not a fix to a single file.

I could nudge only the worst lines by hand. That is unlikely to match what the formatter wants, and the drift would return. It is better to run the project's own formatter over the files and accept its output as it is, even where I would have chosen differently. Two examples: it expands the empty class bodies onto two lines, and it puts every `SendCase` field on its own line because the trailing expected-body string does not fit. I also keep this pass free of logic edits, so that review is only a matter of checking that nothing but whitespace and line breaks moved.

That check is where the care goes. The expected bodies are built from adjacent string literals, such as the `method=send%5Fsms%5Fclassic...` pieces. These must be rewrapped only between literals and never inside one, because a changed byte would change what the test asserts. The same holds for the `ReportWindows1252` input, which contains non-ASCII characters, and for the `BasicNoRecipients` text with its `\r\n` escapes. Those literals must come through byte-for-byte. The order of the aggregate fields in each `SendCase`, `SendReply` and `CreditReply` initializer has to stay the same. So do the case names, since the name generator lambda turns them into test names that people filter on.

In the other files the same pass rewraps connect calls, lambdas, ternaries and `.arg(...)` chains, and rewraps SQL string literals. I need to check the same points there too: no string content altered and no trailing comment moved onto the wrong statement. The `// not committed` comment in the dataset lock test is one such case.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the gateway, tyre-set and dataset suites build and run with the same set of parameterised test names as before, with the same expectations. Running the formatter again over these files reports no further changes. If a formatting check runs in the build, it should pass on them.